The binding header for the ANT library includes the library's own header. Every file that uses the binding therefore sees the library's exports, even though it should only go through the binding. The header also writes each of the library's 28 signatures twice: once as a null-initialised pointer in the table and once as a static wrapper in TAntLib. The two copies can drift apart, from each other or from the library, and nothing notices. I want the binding header to stand on its own, to state each signature once, and to have a check that fails the build if any signature differs from what the library declares.

Today the binding header includes antlib/ant_dll.h. It uses that header for the callback types ANT_RESPONSE_FUNC and ANT_EVENT_FUNC. It then declares each library function twice. TAntFunctions holds one pointer per function, in table order, each defaulted to nullptr. TAntLib holds one static wrapper per function with the same parameter list. With 28 functions, a change to one signature means touching at least two places in this header. A mismatch with the real library would compile quietly wherever the pointers are filled by hand, as the fake recording table does. Because of the include, every consumer also gets the library's global declarations, which the binding is meant to hide.

I will keep one list of the library's functions. Each entry carries the name, the result type, the parenthesised parameters and the parenthesised argument names. From that list I generate both the pointer members and the static wrapper declarations. The argument-names column does nothing in this header, but the wrapper definitions can probably use it to forward a call through the table. The source that defines the wrappers still needs a look. The list must keep the current order exactly, from ANT_Init through ANT_LibConfig, because the comments say the table follows the library's table order and loading probably relies on that.

The only things the binding really needs from ant_dll.h are the two callback types. I will declare them myself inside extern "C", matching the library's signatures: (channel, messageId) and (channel, event), both returning bool. A C++ translation unit that sees both this header and ant_dll.h gets the typedefs twice. That is legal as long as both name the same type, which is the outcome I want.

Another option the code suggests is to keep the include and declare each pointer as decltype(&::ANT_Init), and so on. That ties the library's signatures to the binding with no duplication at all, but it keeps exactly the dependency I want to remove. So the binding spells its signatures out once, and a test translation unit that includes both headers checks them. For each entry in the list it asserts with std::is_same_v that decltype(TAntFunctions::Name) equals decltype(&::Name). The check is a static_assert, so a drift becomes a compile error that names the function. It would also catch smaller differences between the two declarations, such as a const on a pointer parameter or a different result type.

Removing the include may break files that relied on it indirectly. The binding's own source, the library-binding tests and the fake recording table all need checking. Any of them that use constants or functions from ant_dll.h directly must now include it themselves, and the binding test does that. The fake table only needs ANT_RESPONSE_FUNC and ANT_EVENT_FUNC, which the binding header now provides. That also lets the fake's registration recorder keep the callback and buffer pointers for tests to use. The helper macros used to expand the list are undefined right after use, so they do not leak into includers.

The static_assert block is the main test: every function in the list is compared against the library's declaration. Beyond that, the existing binding tests should still pass unchanged. That shows the generated wrappers behave as the hand-written ones did: calls forward when a pointer is set, and give false or 0 when it is missing.